In debug AR mode the "map" button on the AR view does nothing. It should open a debug map showing the current annotations as pins. Without it, developers have no way to see where annotations sit relative to the user while debugging AR placement.

Right now debugButtonTap is an empty stub, so the debug map button added in addDebugUi does nothing. I plan to build a DebugMapViewController from its interface file, present it animated, and then pass it annotations_. Pins need the map view to exist, and the view only gets loaded during presentation. So I add all the annotations in one go after present, not one by one and not before the view is loaded. Because the view comes from an interface file that names the controller class, that class has to be in the platform's class registry before the first interface file loads. The program's main entry will call a new registration function for this, and calling it more than once has no effect.

The debug map will probably post location notifications too. The "location" key and the "kNotificationLocationSet" name are now string literals inside the controller, so I'm moving them into a shared header that both sides can include and that locationNotification can use. A test should check that tapping the button presents the map with every current annotation as a pin, and that a location notification posted with the shared name and key still reaches locationNotification.